The scan in RangeExponent, which finds the largest magnitude in a block of doubles, is meant to run in vector lanes, but it only hopes the compiler will vectorize four scalar running maxima. I want it to use vector instructions reliably on SSE2 targets and run faster, with results unchanged on every build. A NaN must still be passed over as fmax would. An infinity must still win and yield 0. Very large or very small finite magnitudes must still give the same scaling exponent.

Today RangeExponent keeps four scalar maxima, updated with `a > lanes[l] ? a : lanes[l]` over groups of four, folds the tail into lanes[0], and combines them with std::max. The comment says the compiler keeps these in vector lanes, but nothing guarantees that. Whether the loop becomes packed max instructions depends on the compiler and its flags, and the select has to keep its exact NaN behaviour. So I want the vector form written out explicitly rather than hoped for.

Under __SSE2__ I take the absolute value by AND-ing each pair with a mask that clears the sign bit. I then fold it into one of four __m128d accumulators with _mm_max_pd, passing the running maximum as the second operand. MAXPD returns its second operand when either input is NaN, so a NaN leaves the lane untouched, just as the old select did. An infinity is simply the largest value. Four independent accumulators covering eight doubles per step give more than one dependency chain to overlap. Afterwards I store the eight lanes and reduce them with std::max. Those lanes can never hold NaN. The remaining elements, or all of them on non-SSE2 builds, go through `std::max(largest, std::fabs(v))`. That call returns its first argument when the second is NaN, so NaN stays skipped there too. The final isfinite/ilogb logic stays as it is. I probably want a look at whether _mm_set1_epi64x builds cleanly on every 32-bit x86 target we support.

Tests should compare against a plain scalar reference. They should cover counts below 8 and counts that are not multiples of 8, and NaN placed both inside vector blocks and in the tail. They also need negative values and negative zero, an infinity giving 0, an all-zero input, and magnitudes whose exponent lies just beyond and just within ±kPlainExponent.